When a transfer is set to commit only every n records, a slow or uneven source can leave records written but uncommitted for a long time. If only a few records arrive, or they trickle in, nothing is committed until the nth one or the end of the run. Other readers cannot see those rows in the meantime, and a crash loses more work than expected. I want an optional time bound, so that records waiting too long get committed even before the count is reached. It should stay off unless asked for.

Today, Recorrer counts each record that changed something as pending and each record that left its rows alone as confirmed. It then calls Confirmar, and Confirmar returns early unless the run is at its end or pendientes has reached confirmarCada_. Only then does it do CommitRetaining and move pendientes into confirmados. So the only trigger is the count, and time plays no part. With a large confirmarCada_ and a slow source, records can wait without limit.

I am adding a duration next to the count in SetConfirmarCada. It defaults to zero, meaning no bound, so existing callers keep their behaviour. A negative value is rejected the same way n < 1 already is. I measure from the oldest uncommitted record, not from the last commit, so idle stretches before a record arrives do not count against it. The timestamp is taken on steady_clock when pendientes goes from zero to one, which happens in the branch where Registro returns true. The check stays inside Confirmar, which Recorrer already calls after every record. A background timer would have to commit on the transaction from another thread, which I want to avoid.

One limit to be clear about: the bound is only checked when a record is processed. A source that stalls entirely still leaves the last records uncommitted until the next record or the end of the run. Records with no changes never start the clock.

Tests should pin down several things. With a plazo of zero, commits happen only by count. With a small plazo and a large n, a record that waits past the bound is committed on the next call. The negative plazo and n < 1 errors are raised. Callers that set the option probably need a new setting to pass the duration through.